The checker class still carries two leftover public members: an all-or-nothing art toggle, now redundant next to the per-group art setting, and a findings accessor that duplicates what Run already returns. They invite misuse and add surface. The interface should offer only the group-based art selection and Run's result.

Right now the checker exposes SetArtGroups, which takes a bitmask of groups, and alongside it SetCheckArt, which just maps true to ART_ALL and false to 0. Having both means two ways to express the same setting, and a boolean caller can't pick single groups such as "sounds" that ParseArtGroups understands. GetFindings likewise returns m_findings, the same vector Run already hands back by const reference, so it is a second path to the same data. I'd rather delete both than deprecate them, since the grouped setter and Run's return value fully cover them.

Before removing them I need to search the project for callers of SetCheckArt and GetFindings. Probably any command-line handling or tests still use them; those should move to SetArtGroups(ART_ALL) or 0, and to keeping the reference Run returns. A test should check that setting ART_ALL through SetArtGroups gives the same findings the old toggle gave, and that Run's result holds them.